When the firmware update runs over USB, the updater gets one quoted command line. If the master or project folder path contains blanks or double quotes, the updater gets broken paths and the update fails. Each path should reach the updater whole, whatever characters the folder name holds.

Right now Btn_UpdateClick builds Last_Command_Line from the port device path and the operation words from Update_Options. In the USB form type it then appends the sim41937.sim and bank.bin paths wrapped in double quotes and passes the whole string to Start_Program. A quote inside a folder name ends the quoting early, and the updater probably has to split the string itself anyway. I want Start_Program to take a list of arguments instead. The operation words then need to come out as a vector. So I'm adding Update_Option_Words, which returns Operation_Arguments for each option index and an empty list by default. Update_Options keeps its string form by joining those words with Operation_Line.

Last_Command_Line is still set in both modes, because the serial mode relies on it. Its comment needs to say that the USB updater gets the same words, with each path as a separate argument. The Ethernet call changes from an empty string to an empty list. Every other caller of Start_Program still needs checking. A test should start the USB update with a Master_Dir that contains a blank and a double quote, and check that the updater receives the port, the option words and the two paths as separate, unaltered arguments. It should also check that Last_Command_Line for the serial mode stays the same as before.